Every command that runs an asynchronous WMI request (call, enum, get) repeats the same steps: set up the result sink, start the request, report a start failure, then collect results. I want one shared path for this so start failures are reported and exit codes are set the same way everywhere.

Today runCall builds a `what` label and creates a ResultSink. It hands the sink to ExecMethodAsync. On a FAILED HRESULT it prints `context.session.failureText(what, hr)` and returns kExitRequestFailed. Only after that does it make the formatter and call `deliver(*sink, …, false)`. runEnum and runGet repeat the same pattern with their own start calls. I will move sink creation, the start, the failure check and delivery into one helper. Each command passes a lambda that starts its call on the given IWbemObjectSink*, and the call itself does not change. Keeping the start in each caller and only sharing the check would still leave the sink setup copied three times.

One side effect: the formatter is now created before the request starts. On a start failure, `format->end()` therefore runs before the function returns. I need to check what end emits for Shape::kOne. I also need to confirm the helper reports kExitRequestFailed with the same failure text. The lambda captures widePath, methodName and `in` by reference, which holds only if the helper starts the call before it returns, so I should confirm that. Tests should cover three things: a failed start gives kExitRequestFailed and the "call path method" message; a successful call formats exactly one object; enum and get behave as they did before.